When the bus finder sweeps addresses, a module that answers slowly (after its probe's time-out) has its reply land during the next probe, so it is misread or lost. Sometimes a module is never found at all. Partial replies also get judged too early. And when nothing is found but garbled bytes were heard at a broadcast, the find reports "no module answered", though that is really a collision. In JSON mode, a run that finds nothing prints no line at all. The find should credit late replies correctly and report these outcomes honestly.

Right now runFind's loop handles two steps from BusFinder: Open and Send. For a Send it calls session.exchangeUs with the time left before next.deadlineUs. It splits the adapter's echo off with splitEcho, then hands only that probe's reply to finder.judged. Any bytes still arriving after the exchange returned are either dropped or picked up by the next exchange as if they answered the new probe. The finder also has no way to ask for more listening time when a reply is incomplete.

The finder side is gaining a Listen step, which means "send nothing, collect until the deadline". It also keeps track of which addresses it has asked, so it can move late replies onto the right row. In the loop I handle Listen with a new Session::listenUs, which waits without sending. I count the last byte's time from when listening began and pass that to judged. Before each Send I do a zero-length listenUs to drain whatever came in between. Those bytes belong to earlier probes, so they go in front of the new probe's bytes when judged. If the drain hit a line failure, I skip the exchange and treat it like a failed reply. When the probe itself timed out but something was drained, I still pass a last-byte time (sentUs) so the finder does not think nothing came.

I chose draining over flushing the input before sending because flushing throws away exactly the late replies we want to credit. I chose a Listen step over just making the fixed time-out longer because the finder has the information to decide, with its slowest-seen times and whether a reply is complete. Interrupts and line failures during a Listen should stop the finder the same way they do for a Send.

At the end, if no module was found but the finder reports heardGarbled, the exit should be ExitShared with the collision message instead of ExitNoReply. In JSON mode, when nothing was found, I print a note object so consumers get a line. Tests should check these cases:
- a reply that arrives after the probe's deadline is credited to the earlier address;
- bytes drained in between are put before the current reply;
- a partial reply leads to a Listen;
- garbled broadcast bytes with nothing found exit as shared;
- JSON output prints the note when nothing is found.